When an OPNQRY opens a query whose row descriptor holds a different number of values than the statement's columns, and no new SQLDARD redescribes them, the rows are read into the wrong columns. The execution should fail with a clear HY000-style error instead.

In internal_execute, an OPNQRY that carries an SQLDARD swaps the reopened columns into __rset, so those columns and the query descriptor agree. Without an SQLDARD, the prepare's columns stay in place. If the server prepared the statement again, for instance because its table changed, its QRYDSC can describe rows with more or fewer values than those columns. Nothing checks this today. The rows are bound and fetched against a layout that does not match, and the values come out wrong with no error.

Right after the column swap, I'll compare the data group's values per row with getNumColumns(). I do this only for an opened query that is still at warning severity or below and that has a descriptor tree installed, since with no tree the count is 0. On a mismatch I record SQLSTATE_GENERAL with a message that gives both counts, then raise the severity to SVRCOD_ERROR so execute returns false. The result set needs a small accessor that counts the children of the SQLDTAGRP lid. A test should cover the same two-value reply in two cases. With an SQLDARD, the columns are A and B and the rows read as 7 and 8. Without one, the execute fails with HY000 and its message names "rows of 2 values for a query of 1 columns".